The rule for a bad packet data file lives in several places at once: a record type that is neither command nor revertive, a length above the datagram size, or a file size that is not a whole number of records. Each tool writes the test and its error text in its own way, and one uses bare 1 and 2. Every tool should apply one shared definition and report the fault in the same words, so they cannot drift apart.

Right now `CheckRecords` tests `view.type` against `kRecordCommand` and `kRecordRevertive` and `view.length` against `kDatagramSize`, then formats its own message into a 256-byte `snprintf` buffer. `CheckSize` does the same for `size % kRecordSize`. `Summarise` repeats the test with literal 1 and 2. The nbtraffic packet reader and `PacketAnalysis::Step` each carry another copy, with different wording. Nothing holds these copies together, so a change to the rule has to be made everywhere by hand.

I want one function in the packet record code that takes a `RecordView` and returns a description of its fault, empty when the record is good, plus a matching one for a file size. Returning text rather than a bool lets each caller keep its own prefix (file name, record number, or "nbtraffic:") while the fault itself reads the same everywhere. An enum would still leave each caller to turn it into words, which is the duplication I am removing. Building the message with `std::string` also drops the fixed buffer, which could cut off a long path.

In this file `CheckRecords` becomes the name, the record number and the returned fault, and `CheckSize` returns the size fault with the name in front. `Summarise` only needs the yes-or-no answer and keeps its own line with type and length. The nbtraffic reader and the replay step need the same switch. Tests should check that type 0 and 3 are rejected, that types 1 and 2 pass, that a length exactly at `kDatagramSize` passes and one above it fails, and that a size off by one byte from a multiple of `kRecordSize` fails. They should also check that every tool reports the same fault text.